When the overlay follows a game window, the code that turns the window's client area into screen coordinates adds the origin and the size as plain 32-bit integers. If a window reports coordinates far off the screen, those sums can overflow. The sums should wrap predictably instead, and that behaviour should be checkable by a unit test.

Right now client_rect_on_screen builds the Rect inline from ClientToScreen's origin plus client.right and client.bottom. A window that sits far off the screen's coordinates can push those int additions past the 32-bit range, which is signed overflow. The inline form also means the arithmetic cannot be tested without a real window. I want to move it into the placement code next to monitor_rect and choose_target, as a pure function that takes an origin Point plus width and height. It will sum in 64 bits and narrow to int32_t, so the values wrap the same way other sizes in that code do. The Windows file then only makes the API calls and hands the results over. While in find_target, I'll rewrite the value_or fallback as an explicit optional check with a comment. The primary-screen rectangle is used only when monitor_rect finds no monitor. The behaviour stays the same.

The test should cover two ordinary cases: a positive origin, and a negative origin on a monitor to the left, where the right edge lands on 0. It should also cover an origin near INT32_MAX and INT32_MIN. With a positive width, the right edge wraps to a negative value. With a negative height, the bottom edge wraps to near INT32_MAX. That pins the wrapping down exactly.